When a peer floods the TCP connection, one Read on the client hands over everything the socket reports as waiting, and that can be tens of megabytes. The program's memory then follows the kernel queue. Each read should hand over a bounded amount, and the rest should arrive on the following reads.

Today TTCPClientInterface::Read asks FConnectionSocket.BytesWaiting() how much is queued. It sizes the data block to that count, or to 4096 when nothing is counted, then loops until it has that many. The kernel grows the receive queue for a fast sender, so one call can resize the block to whatever the queue holds. Everything downstream then gets that whole block at once. The existing comment already cares that a sender cannot grow the block without end, but the waiting count itself has no ceiling. I will cap the limit at a fixed block size of 256 KiB by taking the minimum of the waiting count and that cap. I keep the 4096 fallback for the zero case so the end-of-stream probe still happens. Bytes above the cap stay in the socket for the next Read, so nothing is lost.

The benchmark and framer changes elsewhere probably aim at the same goal, keeping the per-byte cost flat as floods grow. A test should queue more than 256 KiB of data. It should check that one Read returns no more than the cap, and that repeated Reads deliver every byte in order.